The regex-based and AST-based keyword extractors each keep a private copy of the same keyword collector. Both copies lowercase each word, strip underscores, keep words of at least three code points, drop duplicates, split camel-case names and cap the list at 80. The regex one also breaks route paths into segments, and the AST one repeats that route logic inline. The two copies can drift apart. The extractors should share one collector so that keywords are built the same way everywhere, with results unchanged.

In this file, the anonymous namespace defines a Keywords class with add, add_name, add_route and take, plus its own kMaxKeywords of 80. add_route reaches into table().re(SEGMENT_CLEAN) to clean each path segment. The AST extractor has a near-identical class without add_route, and its routes function runs the same loop by hand using its own clean regex. Its add_name calls vorlane::split_camel, which is probably why it includes the vorlane frame header. The two copies are duplicated text that has to be kept in step by hand.

I'll use the shared Keywords from graph/kit/keywords.hpp, which both extractors take in through a using-declaration. add_route can't hard-wire either caller's table, so it takes the segment-cleaning regex as a parameter. Here that is table().re(SEGMENT_CLEAN), and in the AST extractor it is the local clean regex. Passing the regex is the simplest seam. I could instead have the kit look up a table entry, but that would tie the kit to one extractor's table indices. With the collector gone, this file no longer needs unordered_set or frame.hpp, as long as declared_names and the rest don't otherwise rely on frame.hpp. That is probably fine through patterns.hpp, but I should confirm it compiles.

Behaviour has to stay exactly the same. That means lowercasing before stripping underscores, the three-code-point minimum counted with cp_len, dedup by first insertion, the route method uppercased before add lowercases it again, empty cleaned segments skipped, and truncation at 80. A test should run both extractors on content with duplicate names, camel-case identifiers, short words, routes whose segments clean to nothing, and more than 80 distinct words. It should then compare the order and length of the output against the current results.